The test harness resolves bare program names to absolute paths inconsistently. Only Daemon accepts a name on PATH. The other child starters (runProcess, BackgroundProcess) need a path, so callers wrap names by hand with findProgram or a local helper. Those wrappers differ: some report "X is not installed", and others hand an empty argv[0] to spawn, which fails in an obscure way. Every child started by the harness should accept either a path or a name on PATH. A missing program should always give the same clear "not installed (scripts/install-deps.sh installs it)" error.

Today Daemon's constructor does its own lookup. If argv[0] has no slash it calls findProgram, and throws a runtime_error when the result is empty. When parentDeathSignal is set it also finds setpriv separately, which has its own error message. The shared spawn function, which probably sits under runProcess and BackgroundProcess as well, takes argv[0] as given. So the Wayland desktop has a private programPath helper, XvfbServer::run does an unchecked findProgram, and tests and PulseServer::pactl call findProgram inline. If a program behind one of those findProgram calls is missing, an empty string goes in as the path and the failure is confusing.

I will lift the lookup-or-throw into a public requireProgram, declared beside findProgram. It returns the name unchanged if it contains a slash, and otherwise the PATH result, or throws the "not installed" error. spawn calls it on argv[0] before anything else, so every child starter gets it, and argv[0] no longer has to be resolved before a call. The alternative is to make every caller use programPath. That keeps the duplication and gets missed again at the next call site. Daemon then just prepends the bare "setpriv", and spawn resolves it like any other name. The cost is that setpriv's specific util-linux message becomes the generic one, which I accept. Only argv[0] is resolved. A program passed as a later argument, such as sway after unshare, still needs an explicit requireProgram at the call site, so the Wayland launch keeps one.

Along the way I will remove programPath and the inline findProgram calls in the desktops, the pulse server and the recorder tests. I will also let WaylandDesktop::run take a const reference, and drop the "argv[0] is a path" wording from the comments in the header. A test should pin down three things: a bare name on PATH starts through runProcess, an absolute path is used unchanged, and a missing name throws with the install hint instead of failing inside posix_spawn.